A text result whose quoted form is longer than a variable's value can hold is stored in a form that no longer reads back as a text, for example `eval t = a//a` over two 500-letter texts, or texts made of quotes. It should be cut so that it stays a valid quoted text and reads back as a shorter text. Separately, `unset` and `set name` listings cannot find a variable whose name was too long, because `set` stored it under a cut name. Both should work.

In `assign`, an evaluated value goes through `appendvaluetext` into `storedtext` and then straight to `setvar`. For a text, that is the quoted form with inner quotes doubled. When it is longer than `linelen`, the value is probably cut somewhere further down. That cut can drop the closing quote or split a doubled quote in two, and then the stored value no longer reads back as a text. I want to cut it here, where I still know the type is `typetext`, rather than in `setvar`, which stores values of every type.

The rule is this. Shorten the quoted form to `linelen - 1` characters, and count the quotes that now trail after the opening one. An odd count means the cut went through a doubled pair, so one more character goes. Then append a closing quote, so the result never exceeds `linelen`. The edge case is a text made only of quotes: `find_last_not_of` finds nothing, and the whole inside counts as trailing quotes. A test should check the lengths read back for plain letters, for all quotes, and for a letter followed by quotes: 998, 499 and 499 when `linelen` is 1000, as the cases expect.

In `selectentries`, the words from `unset` and the listings are matched against the stored names as they are. `set` stores a name cut to the variable-name length, so a longer word never matches. Passing each word through `varname`, the same cut used for storing and lookup, fixes this. Wildcards should still work, as long as the pattern survives the cut. A test should set a 36-character name, list it under the cut name, and remove it with `unset`.